In the main window, some page names in the page lists, especially the longest receipt entries, are wider than the list box and get cut off, with no way to read the rest. The lists should let the user scroll sideways so every entry can be read in full. This matters because users pick pages by these names.

Today TfmMain::CreateControls builds both page list boxes, lbCmnPages_ and lbRecPages_, from one listStyle. That style has WS_VSCROLL but no horizontal scroll bar. A plain LISTBOX never works out a horizontal extent by itself, so long names added through LB_ADDSTRING in FillPageList are clipped at the right edge. The fix has two parts. First, add WS_HSCROLL to the shared style, with a short comment saying why. Second, after filling the list, set LB_SETHORIZONTALEXTENT to a fixed 190 pixels. This follows the same change to the version list in the About dialog.

I could instead measure each string with the list's font and take the widest. That is sturdier but more code, and this list is fixed and short. The risk is that a future longer name might exceed 190 and be clipped again. In a test, check that both lists show a horizontal scroll bar whenever an entry is wider than the box, and that the last characters of the longest receipt entry come into view when scrolled.